The Advanced Search button's tooltip on the caption bar reads "Advance Search", a misspelling that also appears in the dialog title. Other user-facing text in the search feature has similar slips, such as "Occurance" in the results. The visible text should be spelled correctly so the program looks finished and translations get the right source strings.

In CCaptionBar's constructor, m_advanced is built with MakeButton. It gets the label "Adv Search" and the tooltip tr("Advance Search") plus the same padding that m_go uses. Only the tooltip string is wrong. I want it to say "Advanced Search" so it matches the dialog title once that is corrected too. I keep the short button label, the icon, the object name "advancedSearch" and the padding as they are. Because the new string is longer, I rewrap the call so it fits the line length. Changing the tr() source string means any existing translation entry keyed on the old text will probably need updating.

The same fix belongs elsewhere. CAdvanceSearchDlg's window title needs it. Its "&Quillory" checkbox should read "M&inutes". The "Occurance" wording in the results needs fixing too. I leave class and object names alone, because tests and code refer to them. The UI tests that compare the dialog's windowTitle and the result rows must switch to the corrected text. A test could also check that the Advanced Search button's tooltip starts with "Advanced Search".